The cleanup of leftover temporaries removes the user's own files. A "settings.conf.backup" or "settings.conf.before" older than ten minutes is deleted as a killed writer's leftover. When settings are reached through a symbolic link, the cleanup sweeps the folder the link leads to. Only our own leftovers should ever go.

Today on POSIX, `isTemporaryOf` accepts any name that ends in a dot followed by six letters or digits, which is the shape mkstemp gives "NAME.XXXXXX". Ordinary names like "settings.conf.backup" or "settings.conf.before" have that same shape, so they look like ours. The Windows form, "NAME.PID.tmp", is not much more distinctive. Checking the names harder cannot fix this, because the problem is the naming itself. So I'll have writers put an infix between the name and the unique part that no person would type, ".~partial-write~", declared once in the header. Both platforms then build and match on it. One consequence is that leftovers under the old names are no longer swept.

Separately, `removeStaleTemporaries` resolves `path` with `finalTarget` and sweeps beside the link's target, which is the user's folder. I'll make it `lstat` the path and return early on a link, keeping only the folder of `path` and its own name. The header comment should say so. The test should keep the backup-style names, require that a link into the folder sweeps nothing there, and still remove an old temporary of ours.